Scrolling a zoomed picture in the raster view does not keep the display stable. Today the nearest-neighbour renderer maps screen pixels to source pixels relative to the current scroll position. After a scroll, the same zoomed pixel can therefore show a different source pixel, and the reused part of the back buffer no longer matches a fresh render. The view also falls back to full redraws more often than it needs to. A scroll should reuse the moved pixels whenever that gives the same picture as a full render. Only the uncovered strips should be redrawn. Tests need a way to see how many pixels were actually rendered.

Right now ComputeMaps works out each column as FSrcX plus ((x - FOffX) * step) >> 14, with the step taken from FSrcW/FDestW. So the mapping starts over at whatever source pixel is first visible. Scrolling by a fraction of a source pixel then changes which zoomed pixel lands on which source pixel. RecordRenderedMaps stores FViewX/FViewY to compare against on the next scroll. I want one mapping per axis that is anchored to a place in the whole zoomed picture, so it only translates when the view scrolls. I'll make an AxisMap(Vertical) helper that returns the first source pixel, the phase inside it, the fixed-point step from RvFixedStep over the bitmap size and zoom, and an anchor. At 100% or below, the anchor is the view position. Above 100%, it is derived from FSrcX/FSrcY rounded up through the step, because that is where the overlays and the pixel grid put the first bitmap pixel. RenderNearest and ComputeMaps will both use this map, so the recorded maps describe exactly what was drawn. RecordRenderedMaps will store anchors in place of view positions.

CanScrollBackBuffer gets ShiftX and ShiftY arguments. A descendant such as the vector view can then refuse when its drawing would not move by the same whole pixels. That override needs updating, and its separate rendered-view fields go away. The early CanScrollBackBuffer check at the top of ScrollBackBuffer comes out, since the call must now receive the shift. I still need to confirm it is called with the shift further down.

I'll add RenderedPixels, set to the full extent ex*ey on a full render. The scroll path should set it to the area of the strips it renders. A test should scroll by small amounts at several zooms, both above and below 100%. It should check that the back buffer equals a full render, and that RenderedPixels stays below the whole client when scrolling is allowed. Edge cases are steps clamped to at least 1, the last row and column, and fractional anchors.